Binary property lists are read and written through libplist, which trusts its input. We already have to pre-check every file's structure before handing it over, so each read walks the bytes twice and converts through an intermediate tree. We also carry the library as a build and runtime dependency for a small job. I want binary plists read straight from the checked bytes into Qt values and written by our own code, with the same results for the files we use. Crafted or malformed input must still come back as an empty value, never a crash.

Today `PropertyList::fromBinary` checks the `bplist00` magic and the size, then runs `BinaryPlistCheck::isSound()`. That check confirms references stay in range, nesting is bounded, nothing contains itself, the expanded tree stays small and keys are NUL-free strings. Only then does it call `plist_from_bin` and convert the node tree with `toVariant`. `toBinary` goes the other way: `fromVariant` builds a libplist tree and `plist_to_bin` serializes it. The checker exists only because libplist can't be trusted with hostile bytes. Once it has proved the layout sound, it already knows every offset, so a second parse by the library adds nothing.

I'll turn the checker into a reader. After `isSound()` passes, it remembers the top index, and a recursive `valueOf` builds the QVariant directly from the marker nibble. 0x0 gives a bool, 0x1 an integer, 0x2 a real, 0x3 a date, 0x4 data, 0x5 and 0x6 strings, 0xA a list and 0xD a map. Nothing else is handled: UIDs were rejected by the old `toVariant`, and I'm relying on `visit()` to stop them and anything else before value reading starts. That needs a quick look to confirm. Recursion depth needs no separate guard because `visit()` has already bounded nesting and ruled out cycles. That's also why `valueOf` can skip re-checking the layout.

Several decoding details need care. Integers become signed 64-bit as before. For the 16-byte form I keep the low eight bytes, read from offset + 9. Four-byte reals are single-precision floats and must be widened through a `float`, not reinterpreted as a double. UTF-16 strings are big-endian, so I build each `QChar` from the high byte then the low byte. Dates change a little. The old path took libplist's whole seconds plus microseconds divided down to milliseconds. Now I round to the nearest millisecond with `llround`, after clamping the seconds to the 32-bit range dates are written in, and I map NaN to zero. Otherwise huge or invalid doubles would overflow `addMSecs`.

Dictionaries inside a list usually reuse the same key objects. So I cache decoded key strings by object index in a `QHash`, which lets QString's implicit sharing avoid decoding and allocating the same key thousands of times. Values aren't cached that way. The checker already caps the expanded size, so repeated references stay bounded.

Writing moves to a separate writer that takes the value and `kMaxDepth`. That keeps the depth limit that `fromVariant` enforced, and the removed `PlistDeleter` and `plist.h` include go with it. The writer has to keep the old behaviour where the lines spell it out. Unsupported types, dates out of the int32 range or invalid dates, and too-deep nesting all give an empty QByteArray. Unsigned 64-bit values must be handled as before. The build configuration probably lists libplist and should drop it once nothing else links it. That still needs checking across the project.

Tests should round-trip every supported type through `toBinary` and `fromBinary`. They should cover 1-, 2-, 4-, 8- and 16-byte integers, single and double reals, ASCII and UTF-16 strings with non-Latin characters, and empty data, lists and maps. For dates they should check millisecond rounding, clamping of out-of-range values, and NaN. They should also confirm that files produced by other tools still read the same. On the hostile side, the existing crafted cases must still return an invalid QVariant: cycles, deep nesting, out-of-range references, NUL in keys, non-string keys and UID objects.